The stream decoder has a fast decode path setting, but compressed blocks still go through the bit-at-a-time Huffman decoder whichever path is chosen. Fixed and dynamic Huffman blocks make up nearly all real deflate data, so selecting the fast path barely helps throughput today. When the fast path is selected, these blocks should decode quickly. Output must stay byte-for-byte identical to the existing decoder, including error reporting, truncated input near the end of a buffer, and unusual streams, so that choosing the fast path never changes results.

Right now decodeAppend handles stored blocks with copyStoredBlock. For type 1 it calls buildFixedTables and decodes with decodeHuffmanBlock over fixedLitLen and fixedDist. For type 2 it builds tables from the dynamic lengths and decodes the same way. path_ never enters into it, so DecodePath::Fast has no effect on Huffman blocks. The new word-at-a-time routines make the difference. decodeBlockFast refills a 64-bit buffer and copies matches eight bytes at a time when the distance is 1 or at least 8, and readDynamicLengthsFast reads the header. Both either finish or report HandOver at a symbol or header boundary, with the reader written back to the exact bit.

I plan to add two branches ahead of the existing type 1 and type 2 checks, guarded by path_ == DecodePath::Fast. Because the fast routines stop cleanly rather than failing, I can fall through to the existing slow code from the reader's current position. For fixed blocks that means calling decodeBlockFast with the process-wide fixedLiteralCode and fixedDistanceCode. On HandOver I build the fixed tables and let decodeHuffmanBlock finish the block. For dynamic blocks I try readDynamicLengthsFast. If it returns false the reader has not moved, so readDynamicLengths can start from the same spot. I then split the lengths with a span: the first litLenCount entries are literal/length, the rest are distance. I build FastCode tables from them. If either build fails (the over-subscribed case), or the fast loop hands over, I build local HuffmanTables and call decodeHuffmanBlock. I chose to resume rather than restart the block because output may already have been appended by the time the loop hands over.

The decoder needs members for dynamicLengths_, fastLiteralCode_ and fastDistanceCode_ so their storage is reused across blocks. Their headers go in the decoder header, and the fast source file gets added to the build. streamStart_ is passed so that back-references cannot reach into earlier streams' output.

Tests should compare fast against slow output for fixed, dynamic and mixed streams. They should cover truncation at every byte so that HandOver near the end of the input is exercised. They should include distances 1 through 8 and long matches, over-subscribed dynamic codes, and invalid distances, and check that the same error is thrown on both paths.